When the user opens a take and another program later rewrites one of its files, or swaps a different file in under the same name, saving still goes ahead. The user's edits are based on values read from the old file, so the save writes them over a file the user never saw. The only check today is that the take's set of files has not changed.

A save should be refused when a member's header no longer matches what the user was shown. The message should say whether the file was rewritten in place or replaced. A save this program made itself must not count as an outside change. Opening a take should also read each file's header only once.

Today the shown take is protected by two checks. In PrepareSave, MembersChangedSince refuses a save when the set of member files differs from what the user opened. In PlanTake, MemberChangedOnDisk(names) compares the family against the folder listing. PlanTake then checks writability with AreWritableFiles and opens each member for writing. A member whose layout is already known is checked with LayoutOnDiskMatches; any other member is walked at that point. The catch is that the save works from a fresh load of the take, not the one on screen. A file rewritten between opening and saving is simply re-read with its new values, and every check passes. Nothing ties the save to the head values the user was actually shown.

The fix is to remember what was shown. I'll give QSoundPerform a per-slot record holding the path, a print of the head (QSoundFile::HeadPrint) and the file state found at read time. It is filled only for the take the user opens, which in QuickInitFiles is the readSidecar case. MemberRewrittenSince then compares the save's fresh load against that record and names the first member that differs. Storing a print is cheaper than keeping every head value, and a print mismatch is all the check needs. The file state lets the message distinguish a rewrite in place from a replacement. PlanTake detects a replacement when the opened inode or device differs from the read one, and RewrittenMemberText words the two cases differently.

One subtlety is that this program's own save also changes the heads. The shown take has to take on the saved take's heads after each save, otherwise the next save would be refused. DlgMain does this in SaveAndRenameGroup through an IsShownTake helper; the same helper also replaces the folder-and-base-name comparison in PrepareSave. In PlanTake, the per-member open and layout loop moves behind OpenMembers, which reports which members were proven unchanged and the first one that was rewritten. MemberChangedOnDisk gets an optional bitmask of those unchanged slots, so it can judge them by the head already read instead of reading them again. A member that cannot be opened still has to be refused, with LinkedMemberText when it is a symbolic link.

There is also a double read at load time. JudgeTake reads each candidate's head, probably through ReadTrackFileHead, and ReadFiles then walks the same files again. Besides the wasted work, a file could change between the two reads, so the verdict and the values loaded could describe different contents. Rather than add a third read for the print, I'll pass JudgeTake a reader, JudgementWalker, that does the full chunk walk into the slot's QSoundFile. It records the walked path and a bit for whether ReadChunks found fmt and data, and hands that record to LoadFamily and ReadFiles so they skip files already walked. A file that fails to open falls back to ReadTrackFileHead, which leaves ReadFiles to report the failure exactly as it does now. A walk that fails clears that slot's bit. Each completed walk calls TellProgress on the lock, so progress should still count each file once; that still needs a check in ReadFiles.

On edge cases: slots that were never kept have an empty path and must never count as rewritten. A quick load without readSidecar keeps nothing. ReadFiles has to reuse a walk only when the path matches what the judgement walked; if the family chose a different name for that slot, the file must be read again.

Tests should cover these behaviours. Open a take, rewrite one member in place with another tool, and the save is refused with the in-place text. Rename a different file over a member, and the save is refused with the replaced text. Save twice in a row from the program, and the second save succeeds. A normal load reads each member's chunks once, and the loaded values match the judgement's.